A block of cells can be pasted with options through Paste Special, where the transfer options dialog decides whether the block lands by column names, with rows added for whole rows, and with the producer's number before the index. Dragging a block onto a table window offers no such choice, so a drop from another table can land in the wrong shape. Holding Shift during a drop should open the same dialog, preset from the saved options. Cancel should take nothing and leave the table and its undo history untouched. A drop without Shift should behave as it does today, and table windows should accept dropped blocks at all.

In the paste-special tests, the fixture's Answer helper does two things at once. It registers a DialogScript handler for IDD_TRANSFER_OPTIONS, which records the boxes as they open, clicks the given controls and ends with the given result. Then it sends ID_EDIT_PASTE_SPECIAL to the view. The view side is changing too. The dialog part of OnEditPasteSpecial becomes AskPasteOptions, which works on any COleDataObject, and CSobrelGrid::OnDrop calls it when Shift is down. A drop test needs the scripted answer without the command, because the drop is what opens the dialog. So I am splitting the registration out into a static AnswerNext, and Answer keeps its current behaviour by calling it and then sending the command.

For the drop itself I want to go through Qt's event path rather than calling OnDrop with a hand-built COleDataObject. The production route matters here. The grid now has EnableDragAndDrop switched on in OnInitialUpdate, and the drop-target adapter feeds event->modifiers() into KeyMap::SetModifiers. That adapter is probably where ::GetKeyState(VK_SHIFT) gets its answer. Reading QGuiApplication's live modifier state would not reflect a synthetic event in a test, which is why the keys travel with the event. DropOn takes the centre of the cell from GetCellRect and sends a QDragEnterEvent to Grid().GetClientWidget(). It stops with false if the enter is refused, then sends a QDropEvent at the same point and reports whether the drop was accepted. Both events offer Copy and Move. Ctrl is held in every case so that the adapter reports MK_CONTROL.

The dropped data should look like a block dragged from another table. I copy every format of the current clipboard mime data, as left by OpenAndCopy, into a fresh QMimeData. That way the drop does not depend on the clipboard staying put. It does not, though, check that AskPasteOptions reads the block description from the dropped data through ReadClipboardInfo rather than from the clipboard, since the clipboard still holds the same block.

The test has to pin down three behaviours. First, with all three options stored as 1 and Shift held, the dialog opens showing {1,1,1}. Cancel makes the drop come back unaccepted, because AskPasteOptions returns false and OnDrop returns FALSE. The table string stays identical and the journal stays empty. Second, with OK after unticking IDC_TRANSFER_PRODUCER, the drop is accepted and the rows are added by their names. The table reads "Radiátor:7;Trubka:8;Radiátor:7;Trubka:8;Ventil:9;". Third, after ID_EDIT_UNDO restores the original table, a drop with only Ctrl opens no dialog and lands the block as the clipboard describes it, giving the same string. The second and third steps also check that DialogScript::Unexpected() is empty, so a stray dialog fails the test.

There are some edge cases. Cancel sets pasteOptions to -1, so a later ordinary paste is not affected by a half-chosen state. The dialog runs modally inside the drop event handler, and the scripted handler has to cope with that. I reuse the same shown variable for the second AnswerNext, because only the first call's boxes are asserted.

KeyMap's modifier state is process-wide. If Shift stayed recorded after this test, later tests that check GetKeyState could see Shift held. So the test resets it with KeyMap::SetModifiers(Qt::NoModifier) at the end. An early assertion failure would skip that reset, so a fixture teardown reset might be worth a look. The new includes are QCoreApplication, QWidget, QDropEvent, QMimeData and KeyMap. The view's header also needs the forward declaration of COleDataObject for the new member.